Several places walk UTF-8 text one code point at a time by calling ICU's U8_NEXT directly. Each repeats the same pointer casts, 32-bit index casts and negative-value checks for ill-formed bytes. We want a single shared way to step through UTF-8 in the text utilities, with ill-formed input treated the way the lossy decoding already treats it, so every caller agrees.

Today scalar_forms, render, file_name and tripwire each cast the string_view to a uint8_t pointer and keep a std::int32_t position and length. They call U8_NEXT and then read a negative UChar32 as ill-formed input. Each caller handles that value in its own way. Some skip it, render copies the raw bytes through, and tripwire counts it as U+FFFD. The int32 index also narrows size_t, which is untidy for large inputs. I'll put one inline helper in the UTF-8 header. It takes the view and a size_t position by reference, runs U8_NEXT with int64_t, writes the new position back, and returns std::optional<char32_t>, empty when the input is ill-formed. Returning optional rather than decoding straight to U+FFFD keeps the choice with each caller. Render needs to tell a real U+FFFD apart from a bad sequence. The step over a bad sequence stays ICU's maximal-prefix step of at least one byte. That is one step for each replacement character the lossy form writes, so character counts in tripwire don't change.

Callers switch to size_t and char32_t, and the `<unicode/utf8.h>` include moves into the header. In tripwire, the run_char lookup has to bound the decode by passing text.substr(0, longest_end). Tests should pin down how a truncated multi-byte lead, a lone continuation byte and an encoded surrogate advance. They should also check that the position always moves forward and that a well-formed four-byte sequence decodes exactly.